In the dialog's "Other Function" group, the "Reset Machine" button is probably too narrow for its caption, so the text can be cut off. The full caption should show, with the button staying inside the group box and not touching "Remote".

Today the "Reset Machine" button is laid out at {15, 61, 52, 15} dialog units. That is the same 52-unit width as "Remote" at x 71 and "Upgrade" at x 127. Its caption is clearly the longest of the three, so at our dialog font it probably needs more than 52 units. The group box spans x 7 to 187, which leaves a little slack on the left and a 4-unit gap between this button's right edge (67) and "Remote".

I want to widen only this button, to 56 units, and move it left to x 13. Its right edge becomes 69, which keeps a 2-unit gap before "Remote" at 71 and still sits 6 units inside the group box's left edge. I'd rather not move all three buttons, because that means re-spacing the whole row. I'd also rather not shorten the caption, because that changes user-visible text. Both were possible, but this is the smaller fix. A test should check that the button's rect stays inside the group box and does not overlap "Remote". It should also check that the caption's rendered width, at the dialog font converted through the base units, fits within the button's pixel width.